The program's registry of windows does not yet cover the guide editor, the question search and its view, the question-editing windows, or the new learner's-record windows (review of a stored paper, exam history, study statistics). Code in one part of the program sometimes has to open a window that belongs to another part, and it cannot include that window's header. It needs a way to reach a registered window by its class name, such as "TfrmSearchTest". Every window should still be made once and kept until the process ends.

Today the registry is a fixed table of Entry values, each holding a std::type_index, a factory and the made window. Windows are reached either through typed accessors like frmMock1() or through formOf(type_index). Both need the window's type at compile time, so a subsystem that only knows another window's name has no way in. The FormOwner interface needs a formNamed(const QString&) method, with a free FindFormNamed beside FindForm, and the registry must implement it.

I plan to store the class name in each Entry. AddForm can fill it from T::staticMetaObject.className(), so the name always matches the Qt class and no one writes it twice. A hand-kept map from string to type would be a second list that can drift from the table. formNamed walks entries_, compares against QLatin1String of the stored name and then calls formOf on the entry's type. That way the window is still made lazily, and it gets the same owner as when it is reached by type. An unknown name returns nullptr, just as formOf does for a foreign type. The name is a const char* into static meta-object data, so it lives for the whole process.

I also add forward declarations and accessors for TfrmGuide, TfrmGuideModify, TfrmSearchTest, TfrmSearchTestView, the two test-modify windows, and the three record windows. The existing ones keep their table order. The record windows go after them, so madeCount and the order of the existing windows are probably unaffected. Tests should check that formNamed returns the same pointer as the typed accessor, returns nullptr for an unknown name, and does not make a window a second time.